Reading a catalogue text file currently goes through piece-by-piece decoding, with special care at every internal read boundary so that multi-byte and invalid sequences come out the same as a single decode would. That machinery is hard to trust and maintain. Catalogue reading should give the plain one-step decoding result without boundary handling.

Right now CatalogueFile::ReadTextFile probably reads the file in pieces and decodes each one. It has to carry partial GBK sequences across boundaries and enlarge a piece when a long stretch contains no byte below 0x30. The test decodesLikeOneStepAcrossPieces exists only to prove that this gives exactly what AnsiCodec::decode gives on the whole buffer. It uses 1500 KiB of seeded random bytes plus a long crafted stretch of 0x81-range bytes. That cost and that risk come from reading in pieces, so I'd rather remove the pieces than keep guarding them.

I'll change the reader to decode the whole content in one step. It then matches a single decode by construction, so the equivalence test no longer checks anything and goes away, along with the AnsiCodec include it alone used. The tests that stay still pin down the behaviour users see: decodesGbk, including the € and supplementary-plane character, unusableFiles, damagedContent and hundredMegabytes. The last one is the one to watch, since a one-step read of a large file trades memory for simplicity. I still need to check that the reader's size limit, if it has one, happens before the whole file is loaded.